The FGENFI tests hard-code the step control numbers. The minimum-step margin probes use 1.0000005 and 1.000002. The halving and regrowth checks use 0.5 and 1.5. If the solver's constants change, these tests break or pass for the wrong reason. The tests should follow the step control the solver declares.

Now that an iterate no fluid can be in ends the iteration, the volume-change test also has to stay physical. Its sealed liquid node grows at 1.0e-8. A growth that large can pull the liquid below zero absolute pressure, so no step could ever be accepted.

The test StepsAtTheMinimumAreAcceptedWithAWarning checks two factors, 1.0000005 and 1.000002. They are meant to lie just inside and just outside the margin within which a step counts as being at DTMIN. RejectedStepsAreHalvedAndGrowBackByOneAndAHalf compares consecutive attempts against a.dt / 2.0 and 1.5 * a.dt. All of these numbers duplicate the solver's policy. The header will now declare them: kStepHalving, kStepRegrowth and kMinimumStepMargin. The tests should use those constants so that solver and tests cannot drift apart.

For the margin probes I take the points halfway inside and twice outside, relative to 1. That is 1 + (margin − 1)/2 and 1 + 2(margin − 1). Both stay clear of the boundary whatever the margin turns out to be, and the boundary itself is never probed. The halving check keeps its max with GLOR.DTMIN and its 1e-12 relative tolerance. The regrowth check keeps its (1 + 1e-12) slack.

RejectedStepsGiveBackTheirVolumeChange seals a liquid node with volume control flag "A" and a volume change rate. The solver is starting to treat non-positive absolute pressure as a non-physical iterate. Such an iterate ends the iteration unconverged and halves the step. At DTMIN it ends the run with a fatal message. A rate of 1.0e-8 probably expands the node enough that its liquid would have to go below zero absolute pressure. The test would then exercise a fatal ending instead of the give-back of volume change on rejected steps.

I lower the rate to 1.0e-12. At that rate, compression alone should follow the growth with only a small pressure change, I estimate a few hundred Pa over the run. I add a comment saying why the rate is that small. The rest of the test, which compares volume, diameter and length against v0, d0 and len, should still hold as scaled. I should confirm it still sees at least one rejection.